The demosaic benchmarks carry their own reader for the shared noise-profile TSV file, which repeats the header-driven column parsing that the rest of the project should own in one place. Each benchmark loop also keeps its own wall-clock start time and running total next to the CPU meter, only to hand that total back to the meter for the "cores" counter. I want the benchmarks to read noise coefficients through the project's common loader, and the CPU meter to track its own real time. The reported counters and their meaning must not change.

Today `LoadNoiseProfile` in the benchmark opens `TALVOREN_SHARED_DIR` plus "/data/noise-profiles.tsv", splits the header on tabs, and finds the "model", "iso" and six coefficient columns ("a_r" through "b_b") by name. It then scans every row, keeps those whose model equals `kNoiseModel` and whose ISO matches, and fills a local `NoiseProfile` with `a[3]` and `b[3]`. A missing file, an empty header or an absent column gives zeros. This is a private parser of a shared data format, and it will drift from whatever else reads that file.

I plan to drop the local struct and parser and call `LoadNoiseProfiles` from "support/NoiseProfiles.h". It fills a `std::map<uint32_t, NoiseProfile>` for one model, and I look up the requested ISO, returning a default `NoiseProfile` when it is absent. I still need to confirm that the header's `NoiseProfile` has the same `a` and `b` arrays that `MakeMosaic` and the rest of this file use, that it value-initialises to zero, and that the loader leaves the map empty rather than failing when the file is missing. One difference needs a look. The old loop overwrote the result on every matching row, so the last duplicate row won. A map-based loader probably keeps the first or the last, depending on how it inserts. The data file probably has no duplicates, but I should check. The file will need `<map>`, and the `fstream`, `sstream` and `algorithm` includes may become unused.

For the meter, each of `BM_Chain`, `BM_Demosaic` and `BM_ChainPart` keeps a `real` double and a `start` time point. It wraps `cpu.Start()`/`cpu.Stop()` with `steady_clock` reads and passes `real` into `Report`. That is three copies of the same bookkeeping. The clean fix is for `CpuMeter` to own it: `Start` records a `steady_clock` time point alongside the CPU reading, `Stop` adds both deltas, and `Report` takes only the state and divides `mTotal` by its own `mReal`. I prefer this to a scoped RAII timer because the loops already pause and resume timing around these calls. Start/Stop pairs fit that structure without reshaping the loops. `<chrono>` stays in use inside the class.

The ordering inside the pair shifts slightly. The old code read the wall clock before the CPU clock at the start and after it at the stop. In the new version `Start` reads real time first, while `Stop` reads CPU time first and then real time. Either way the real interval encloses the CPU interval, so the "cores" ratio is not inflated by the meter itself. `Report` still skips "cores" when no real time has accumulated. The "cpu s" counter still divides by at least one iteration.

Nothing else in the loops changes. `Restore`, `FillContext`, `FreeRawImageContext`, the error paths, and the "threads" and "MP/s" counters stay as they are. Other benchmarks or tools that construct a `CpuMeter` and call `Report` with two arguments would break. I should search for other users, though it is probably local to this file.

To verify, I would compare `LoadNoiseProfile` for a few ISO values of the E-M1MarkIII rows against the old parser's output. I would also confirm that ISO 0 or an unknown ISO yields all zeros, and that a run of the benchmarks still reports "cpu s" and "cores" values in the same range as before.